The test checking that a write waits only once within the bound it began with does not yet make sure that the write's give-up message counts the whole wait. That includes the time spent opening a file that replaced the log and the time spent emptying it. The scenario should begin swapping files under the name halfway through the write's bound, so that this accounting is exercised and pinned down.

In AWriteWaitsOnceWithinTheBoundItBeganWithWhateverIsGivenItsName, each case holds the write up with a LockHolder. It then starts NameGivenOtherFiles on the renamed path with a delay of 2000 ms, giving the name a write-locked file every second for kTimes rounds. The test expects the write to give up within its bound plus one look, while files are still being given the name. It also expects the message to state the whole time it waited.

I want the replacing to start half a bound into the write. The write should first spend a stretch blocked on the original file, and only then meet replaced files it must open and empty. That way the reported wait has to add the earlier stretch to the opening's and emptying's waits on the new file, not restart at the replacement. I'm setting the delay to 2500 ms, which I take to be half the bound; that is worth checking against the bound the test uses. I'm also rewording the comment to describe this timing and the message expectation. The message formatting on the writing side probably needs the matching fix so that it sums those waits. The test should still require that giving up happens within the bound and while replacements continue.